The nozzle design data table in the run report gives Isp and Ivac only in lbf s/lbm, and pressure only in psia. That makes it hard to check rows against CEA's supersonic area-ratio output, which uses SI Isp (N s/kg, i.e. m/s) and atmospheres. The table should also show Isp and Ivac in N s/kg and pressure in atm, alongside the existing units. It should also have rows at Ae/At 40 and 75, so a point such as 40 can be checked against CEA directly.

Right now DesignLines prints one row per NozzleRow with these columns: area ratio, Pc/P, psia, temperature, Mach, then Lbf(row.isp), Lbf(row.ispVacuum) and CF. The SI values in row.isp and row.ispVacuum are computed but never printed. I'll add three columns: Atm(p.pressure) after psia, row.isp in front of its lbf version, and row.ispVacuum in front of its lbf version. I'm keeping both unit systems instead of swapping one for the other, so anyone comparing against US-unit output still has it. The header gets a matching set of column labels, and the title notes both Isp units. To keep the line a reasonable width, I'm narrowing the Ae/At field's leading padding and the Mach field. This also cuts the lbf Isp fields from 15 wide to 8 and 9.

That padding change breaks the engine report test, which searches for "   100.000 ". It needs to search for "  100.000 " instead. The area-ratio list elsewhere gains 40 and 75. A test should find the row where Ae/At is 40 for AP/HTPB/Al at 1000 psia, then check its temperature, Isp, Ivac and Pc/P against CEA's values. That catches a table point that is solved on the subsonic side of the throat or at the wrong area ratio.